The parsing benchmark's per-URL cost is reported in a confusing way. The console shows a bare number that is really nanoseconds, but the report appears to label it as if it were in seconds. I want the per-URL time to be a true time: printed with its unit in the console (for example "258.663ns") and given in plain seconds in the JSON output, so readers and scripts can't misread it.

Right now `report` builds the `ns_per_url` counter from `urls / 1e9` with `kIsRate | kInvert`. Inverting a rate gives seconds per item, so counting items in billions makes the stored number equal to nanoseconds per URL. The library doesn't know that. It probably formats an inverted rate as a time in seconds, which would show a nanosecond value with the wrong unit. The JSON output then holds a number whose unit exists only in the counter's name.

The cleaner fix is to stop scaling and let the counter be what it claims to be. I'll pass the raw URL count with the same flags, so the value is seconds per URL. The console report then picks the SI prefix itself, and JSON carries seconds. Because the value is no longer in nanoseconds, the name `ns_per_url` would lie, so I'm renaming it to `time_per_url` and updating the file header comment to match. Anything that reads the old key from JSON, such as comparison scripts or dashboards, probably needs a look, because both the key and the scale change by 1e9. `SetItemsProcessed` and the items-per-second figure stay as they are. A check should pin down that `time_per_url` equals elapsed time divided by iterations × `per_iteration`, in seconds.